The preview's seek slider moves in whole seconds, so a clip of a second or two shows no progress at all. When playback reaches the end, the time shows nothing useful; after Stop, the slider and time do not return to the start, and while stopped the time blanks to 00:00/00:00. If the user opens other files in the full-screen player, the preview comes back in a muddled state. The preview should show fine-grained progress, the full length at the end, and the start after Stop. After full screen it should show its own item again, as converted.

Right now OpenItem sets the seek slider's range to the duration times 0.001, so one slider step is one second. OnPlayerTick sets the thumb to the position times 0.001, and tracking and release multiply the thumb by 1000. A clip shorter than two seconds gets a range of 0 or 1, and the thumb barely moves or never moves. OnPlayerTick also treats a stopped player like a missing player and writes kNoTime. So the moment playback stops, either by Stop or by reaching the end, the time text goes blank. That is why the end of a clip never shows its length and Stop shows nothing meaningful.

For the slider I want a finer unit instead of a special case for short clips. I will use one named constant of 100 ms and apply it in all four places: setting the range, the tick, tracking and the seek on release. Then they cannot drift apart. Tenths of a second are fine enough for a one-second clip and still keep the range small for long files.

For the stopped state I will split the condition in OnPlayerTick. With no shown item or no player, the tick still shows kNoTime. With a stopped player, it simply returns and leaves the thumb and text alone. The two events that cause a stop then set the display themselves. OnStop puts the slider at 0 and the time at the start, because Play restarts from the beginning. OnEndOfMedia puts the thumb at the top of the range and the time at the full length. Both skip the update when nothing is shown or when the user is dragging, so they do not fight a held thumb.

Showing "the full length" needs care with rounding. TimeTextAt currently truncates the duration, so a 0.97 s clip would read 00:00 as its total. I will compute the shown length once, rounded to the nearest second, and use it for both halves of the text. The position half is clamped to that length, so a last tick can never read past the total, and the end-of-media text reads n/n exactly.

Full screen is the other gap. The media player window can probably open other files through its control bar. After it closes, the preview only reattaches its video window and resumes, so the player may still hold a foreign source. I will ask the window's engine whether it played other media before the window goes out of scope. If it did, the preview stops the player, sets its own item's reader again, reapplies the output profile and resets the slider and time to the start. While I am here I will replace the hand-made primaryScreenChanged connection with the shared display-watching helper that the editor now also uses. That helper probably catches more display changes than the primary screen swap.

Tests need updating and extending. The slider range equals the duration divided by 100. A paused tick at 1250 ms puts the thumb at 12, and the time text reads 00:01/00:02. Releasing at 10 seeks to 1000. The queued tick test moves the thumb to 10. While stopped, a tick leaves the text unchanged, and only after Close does it read 00:00/00:00. A real short DV clip should have a range of at least 9, show its whole length at the end, replay from the start, and return slider and time to the start on Stop. A full-screen run that plays another file should hand the preview's own item back.